The settings writer helper used by the concurrent-writers test writes just one value per step, so the test cannot tell whether a write killed midway is left half done. It should write a pair of values in one step, the way a window stores its top and left together. On a busy machine it should also not die when the other copy holds the lock past the short wait. It should retry, as a user would close the window again.

Today each loop step opens the Writers key and calls WriteSettingText once with "<prefix> <i>". The open's result is discarded, on the understanding that a key that cannot be opened makes the write fail with its message. Any KelvaroxError escapes the loop and ends the helper. That has two effects. A single value per step cannot show whether a write is all-or-nothing. And a lock that another copy keeps past the short wait kills the writer even though nothing is wrong.

I'll have each step write "<prefix> <i>" and "<prefix> <i> too" together through WriteSettingTexts, which writes both under one lock, so a reader sees both or neither. The test can then check that every completed write has both values and that no write is there by half.

Around the whole open-and-write I'll put a retry loop capped at kAttempts, 100. It retries only when the error text equals msg::SettingsFileHeld(name). The check compares that exact message and not just the exception type, so a real failure, such as the store refusing the write, still ends the writer at once. Matching the message relies on WriteSettingTexts naming the first value, which is name here. The key is rebuilt on each attempt, because an open that failed on a held file leaves the key unusable.

The completed-write line is still printed only after the pair is in, so the parent's count stays accurate. The test should also check that a final writer clears away the locks and never-renamed copies left by killed writers, leaving only user.reg.